Printing a page range after counting the pages is slower than it needs to be. A print dialog usually counts the pages first and then prints, say, pages 40 to 45. Today every page before the range is still drawn on the discarding canvas just to find where it ends, and that canvas measures text through the layout canvas, which is the costly part. Counting has already found where every page starts. A print that follows a count should reuse that work and skip the earlier pages quickly. It must print exactly the same pages, and match a fresh print that did no count beforehand.

Right now Paginate walks pages 1 to ToPage. For each page it draws the page rectangle on `discard` and reads `copy.PrintPageBottom` to learn where the page ends. Pages inside the range are drawn twice: once on the discarding canvas to find the bottom, so that nothing below it shows, and once for real. CountPages calls Paginate with output off, so it does that same discard pass over every page, then drops everything but the result. A later Print repeats the whole pass for each page before FromPage. The page tops that CountPages returns are exactly the information that pass produces.

My plan is to keep CountPages' PageTops in a member, `counted_tops_`. In Paginate, a page counts as known when its 1-based index falls within the stored tops and the stored top equals the current y. Then the bottom is the next stored top. For the last counted page the bottom is `max(height_, y + 1)`, so that it still lies past y, and `y = bottom > y ? bottom : y + BodyHeight` moves on to the document's end. When the page is not known, the code draws on `discard` as it does now. Checking `counted_tops_[index-1] == y`, and not trusting the index alone, keeps things correct if the pagination ever drifts from the count. After the first mismatch, y no longer lines up with the stored tops, so the code probably keeps drawing from there on. I'm reusing the tops rather than caching per-page bottoms separately, because tops are what the result already carries and bottom equals the next top. The one exception is a page taller than the body, where the next top is y + BodyHeight. Using that as the bottom still gives the same next y. The clip check then fails just as it would for a drawn page whose bottom did not move.

Separately, the discarding canvas can get cheaper. Page ends depend only on the line and row positions in the layout, so TextWidth and TextPrefixWidths can return zeros. Metrics sets the font on the measure canvas only when asked, and FontChanged is no longer needed. The header comment for CountPages should say that a later print reuses the tops.

A test should print pages 2 to 6 fresh, and also count and then print 2 to 6 with a second TDocumentPrint. The document needs a table that crosses a page and a forced `<PAGE>` break. The test should check that the PageTops match each other and match the first six counted tops, and that every page's canvas log is identical.